The command-line `txn add` and repeater add are starting to go through the same entry checks as the entry form. That means the form's refusal messages now reach scripts and test expectations word for word. One of them is hard to read: when an account is not of an allowed kind, the user is told the account "is not of a kind it can be". It should plainly say that the account is the wrong kind of account. The query that finds the latest reconciled balance for an account should also write the `type` column the same way as other quoted identifiers. The entry code should be tidied to the project's line width.

`kindFits` loops over the allowed kinds and returns true on a match. Otherwise it calls `refuse` with the slot label, the quoted, trimmed account name and the words "is not of a kind it can be". On the form that sentence was tolerable. Once the CLI add commands include the entry header and feed their options through `ValidateEntry`, though, this text becomes part of what a CLI user sees and what CLI tests compare against. It needs to say what is actually wrong.

The fix is to keep the slot and quoted name exactly as they are and change only the tail to "is the wrong kind of account". Every caller passes a slot label such as "Cash account", so the sentence still reads naturally after it. I am not adding the list of allowed kinds to the message. Those are integer constants like `kKindExternal` with no display names at this point, and naming them would widen the change for little gain. Nothing else about `kindFits` changes: the match loop and the boolean result stay the same, so no caller behaves differently. Only the wording shifts.

`RedateReconciledBalance` looks up the maximum `txndate` among type 'Z' rows for an account with a hand-written SQL string. It refers to the column as bare `t.type`. The word `type` is reserved or special in some SQL dialects, so I quote it as `t."type"`. The result of the query is unchanged. Quoting only makes the identifier unambiguous. Probably other queries in the project already quote it, and I'll check that before settling on the form. I am leaving the bound value, `t.accId1`, and the default of 0 as they are.

The rest of what I touch is formatting, not behaviour. The project wraps at 100 columns, and several statements in this file are laid out for a narrower width or run past it: the Repeater posting-date refusal, the same-dates refusal, the cashback checks, the repeat-combination check, the `buildCompanions` signature, the `instanceIds` query, the ternary in the update confirmation, and the `CarryEditToLaterInstances` call. I am reflowing them to the formatter's output so later edits that bring the CLI in line with the form produce clean diffs. None of these edits changes a condition, a message string or the order of evaluation. For example, the repeat refusal still fires only when not editing a master and one of cashback, split, FX or a non-None batch is set.

Other code moves alongside this. The CLI `txn add` gains cashback, split, FX and batch options that rely on these checks. Repeater add drops its own amount, count, remind and date parsing in favour of the ledger's. Its tests now expect ledger messages such as "Increment must be from 1 to 100" and "Invalid date". Any existing test that expected the old wrong-kind text needs updating, and I still need to search for it.

Tests should pin down the new sentence exactly. A CLI add that puts an internal account in the cashback cash slot should fail with "Cash account" followed by the quoted name and "is the wrong kind of account". A redate of a reconciled balance should still find the latest 'Z' date for the account after the quoting change. The reformatted checks should refuse in the same cases as before: repeat combined with split, and cashback with no account selected.